The pointer tests for the editor panel are unreliable on slow machines. Each simulated click sends the button press, lets the editor idle a few times, then sends the release. If the machine is slow, that gap can outlast the repeat delay of the editor's keys, so a click is taken as a held key and repeats. The same kind of click in the scripted editor session has the same flaw. On top of that, three editor test fixtures each carry their own copy of the virtual X server and host window setup. One click should always mean exactly one press, and the duplicated setup should live in one place.

Today PanelUnderPointer does all of its own setup. It starts a VirtualX at 1024x768x24 and skips the test if there is no Xvfb or no XTest. It creates an 820x440 parent window and opens the editor into it with effEditOpen. It also carries its own TearDown and an idle loop that pauses 5 ms per step. Its click method points at the control, then calls button(true) and button(false), and each of those idles three times. So the editor sees the press and keeps idling before the release arrives. On a loaded machine those idles can run long enough that the editor's key repeat fires, and one click turns into several steps.

The fix for the click is to send the press and the release back to back and only then idle three times. That way both reach the editor together, no matter how slow the machine is. I keep button() as it is, because drags such as the cutoff-knob gesture really do need a held press with idles in between. The scripted session in runEditorSession has the same press, idle, sleep, idle, release pattern, and it gets the same treatment.

For the duplication, I move the shared setup into a common base fixture. DialogScreen and the HostWindow fixture already repeat this code almost line for line. The base handles the virtual server, the display, the host window, the engine and teardown. It exposes openEditor, which sizes the window to the editor's effEditGetRect rather than a fixed 820x440. It also exposes an idle with a configurable pause and a screen grab. XTest is opt-in through a flag set before calling the base SetUp, since only this fixture needs it. After the base SetUp, the subclass has to return early on IsSkipped() or HasFatalFailure(). It also still has to call setAuditionNotes(0) before opening the editor. This fixture keeps its own 5 ms idle pace instead of the base default. The base TearDown probably has to close the editor when it is open, as this fixture's TearDown did, and that still needs a look.

As for tests, the existing drag test should still show a single gesture on parameter 1. A click on a stepping control should produce exactly one change even when idles are slow. The dialog and host-window tests should behave as before with the shared fixture.